Some of our sources do not follow the project's formatting style. The partial-bank header, the random generator, the drive shaper header and several test files write function calls and declarations with no space before the opening parenthesis, for example `render(`. Elsewhere the code puts a space there, as in `renderWithCli (`. A few other spots are laid out unevenly too, such as a hand-aligned argument list and a wrapped lambda. Please bring these files in line with the house style. Behaviour must not change at all. The point is that the code reads consistently and that format checks and reformatting produce no noise in future diffs.

The PartialBank header declares isAvailable, the constructor, start, render, updateSteps and anchor with the parenthesis directly after the name. It also writes alignas(32) and alignas(64) with no space. The comments on the Block fields are padded with extra spaces so they line up in a column. Other files in the project already put a space before the parenthesis, for example INSTANTIATE_TEST_SUITE_P ( and TEST (. So these files are the odd ones out. They probably were never run through the formatter that the rest of the code base uses.

I want the whole set handled in one consistent pass rather than a hand edit of one header. The same gaps show up in the random generator's setSeed, nextFloat and skip, in DriveShaper's declarations, and in the instruction-set test's renderScript and its TEST_P. Running the project formatter over them changes more than spacing. It puts one entry per line in the chordWithMasterChain string array, and it joins the test-name lambda in INSTANTIATE_TEST_SUITE_P onto a single line. I will accept that layout as the formatter produces it and not fight it file by file. That keeps the next formatting run clean.

I need to be careful that nothing changes in meaning. The alignas values stay at 32 and 64. The default arguments stay the same, for example InstructionSet set = fastestAvailable(). Every member keeps its declaration order, because that order affects layout and the alignment the SIMD paths rely on. The trailing comments on step and gain keep their wording and only lose the padding. The chord arguments must keep the same order, since they are pairs of flag and value.

No new test is needed, because nothing about behaviour moves. The existing suites are the check. GivesTheSameBitsAsTheSse2Build should still compare each instruction set's output bit for bit against the SSE2 render and compare the random states. The render-command tests should still pass with the reflowed argument list and the same test names. After this, a formatter check over these files should report nothing.